The Form1 method that walks a directory tree and queues its files is still called `dirmulu`, a transliterated name that says nothing about what it does. Anyone reading `allmulu` or the task list's directory-scanner hookup has to open the body to understand it. The method should have a descriptive English name, with no change in behaviour.

`dirmulu(const Text& root)` reads the browser's pattern. When the pattern is "*.*" it scans with "*", otherwise with `kHtmlPattern`, and it walks the tree from `root`. It is called from two places: `allmulu`, which wraps the call in status messages via `xiansi`, and the lambda passed to `taskList_->setDirectoryScanner` in `buildControls`. The name is unclear, so I'm renaming it to `queueDirectoryTree`. That reflects its role of walking a directory tree to feed the task list. I'm limiting this to a pure rename instead of also renaming `allmulu` and `xiansi`, so the change stays small and easy to review.

The header declaration in the Form1 class needs the same rename, and both call sites in this file need updating. I still need to search the project for any other callers, connections or references to `dirmulu` so nothing breaks at link time. The body and the pattern logic stay untouched. A test of "add all from directory" with both "*.*" and the default pattern should still produce the same task list.